Answering a device's login challenge is left to Qt's built-in authenticator, so the engine does not control the answer it sends. The engine should build that answer itself, once per request, using the same challenge parsing as the device simulator. A request's time-out should cover the whole exchange, including the retry after the challenge.

Today `QuillonEngine` connects the manager's `authenticationRequired` signal to `onAuthenticationRequired`. That handler fills a `QAuthenticator` once per request and uses `credentialsGiven` to treat a second challenge as a refusal. The rest of the exchange happens inside Qt. I want the engine to handle the challenge directly instead. When a reply comes back challenged, `onFinished` probably has to build an `Authorization` value with the parsing helper that now lives in a platform header. It then resends the job through a new `send(Running)`, which sets that header.

A second challenge after an answer still means the account was refused. A resend must clear the buffer and post the body again. For the deadline, I record it once against a `QElapsedTimer` when the job starts. Each send arms its timer with what is left, never less than 1 ms. Restarting the full `timeoutMs` on every send would let a challenged request take double the time. The simulator's verifier should call the same `parseAuthParams`, so both ends parse alike. Tests should cover a challenged request that finishes within its original time-out, a refusal on a second challenge, and a resent POST that carries its body.